Background music loads still read and begin decoding each file only at the moment of its load, so a scenario with several tracks pays that cost late. I want a way to read a sound file and begin its background decoding ahead of time, so that the later background load of the same path picks up that work instead of reading the file again. Prefetches that no load uses should be easy to discard.

Today LoadSoundFileInBackground does everything at call time. It reads the whole file into a SoundDecodeJob, checks the size, and for MP3 submits the job to the decode worker. I plan to add PrefetchSoundFile, which does that same reading and submitting early and keeps the job in a map keyed by path. The load then takes over a matching job. It still makes the handle at load time, not at prefetch, so handles keep their order among the other loads and nothing is live before the load. The prefetch only accepts files that look like MP3 and for which mpg123 initialises. Missing or unreadable paths, and repeat prefetches of a path already held, do nothing. If NewHandle fails during a takeover, the job is abandoned. DropPrefetchedSounds abandons every job still held and clears the map. StopSound should call it too, so no orphan jobs outlive the audio.

The test should pin down several things. After prefetching, no sound is live. The taken-over handle comes after a direct LoadSoundFile, keeps its path, and decodes to the same samples. Dropping leaves only the two real handles. A later load of a dropped path still reads the file itself.